The fuzz harness that checks the client's outgoing messages accepts a move (place, trade, steal, discard a letter or discard an extra) as soon as its fields are numbers in range. It never checks the message against the way the server reads moves back. Nor does it check that the client wrote the exact layout, such as the trailing "+" or plain decimals. As a result, a move the server would read differently, or one the builder would not produce, passes unnoticed. The check should compare each move request, byte for byte, with what the server reads and the request builders produce.

Right now the oracle in the fuzz sink checks placemyletter with own(), hand(1) and board(2). It checks tradingmyletter and stealinghisletter with board(1) and board(2), discardletter with board(1), and discardextra with hand(1). All of these look only at the split fields in f. A field like "07", or a missing or extra trailing "+", would still pass if num() accepts it. The checker also reads moves in its own way, not the way the server does, so the two can drift apart.

I want each move read with the server's readers. read::moveRequest covers the three-number moves and read::seatSlot covers the two discards. The result is then rebuilt with the matching request builder and must equal body exactly. A round trip like this pins down layout, terminator and number formatting all at once, with no hand-written rules for each one. The builders are being renamed to end in "Request", so I call placemyletterRequest, tradingmyletterRequest, stealinghisletterRequest, discardletterRequest and discardextraRequest. Because of that renaming, the other call sites and the builder-layout tests have to change along with this.

I bind the reader result inside the else-if chain with C++17 init-statements. That way each reader runs once and feeds the branches that follow it. If the reader returns nothing, those branches are skipped and the message falls through to the later branches, so an unreadable move is no longer accepted by a move branch. I still need to check what the chain does with a message that reaches the end unmatched. The existing own(), hand() and board() range checks stay. A test should pin down that well-formed moves round-trip, and that a missing "+" or a zero-padded number is rejected.